The GIF animation player uses too much memory on large or long GIFs. It holds a whole frame's palette indexes in a buffer before painting, and it accepts canvases and total frame areas far larger than it should. Playback needs to stay within a tighter memory budget.

Right now DrawFrame assigns indices_ to the frame's full width times height. DecodeLzw then fills that buffer, and only afterwards does a loop work out each column and row from i modulo and i divided by the frame width and paint the pixel. So each animation keeps a frame-sized byte buffer alive for as long as it exists. I want to drop indices_ and have DecodeLzw take a limit and a callable that receives each index in order. DrawFrame can then paint pixel by pixel while the stream decodes. Making DecodeLzw a template keeps the callback inlined in a loop that runs once per pixel, and for the same reason the std::array tables become plain arrays. saved_ stays, because restore-to-previous still needs the old canvas.

The callback has to track the column and row itself and keep applying the interlaced-row mapping, while DecodeLzw itself stops at the limit. I am also cutting kMaxGifCanvasPixels from 1<<24 to 1<<22 and kMaxGifFramePixelsTotal from 1<<28 to 1<<26. While I am in Open, the NETSCAPE/ANIMEXTS check should first confirm that Take actually returned 11 bytes before calling memcmp. Tests should show that truncated LZW data still paints only the decoded pixels, that interlaced frames come out the same as before, that files just over the new limits are refused, and that a short application-extension name does not break Open.